The GED editor and the table view each build the same eleven header boxes from their first entry or record: site, coordinates, rock, strat, litho, region and P1–P4. That is two copies of one rule. I want a single source, so a change to the header layout is made once and both windows always agree.

Today GedEditor::Fill fills m_header by hand from entries.front(). It takes seven string fields and then converts P1 through P4 with std::to_string. The table view's constructor does the identical thing from a model::SpecimenRecord. The two source types are different but share the field names Site, Lat, Lon, Rock, Strat, Litho, Region and P1–P4. The header types also differ (GedEditorHeader versus HeaderTexts). A plain function would need overloads. A template over both the header type and the source type lets one brace-initialised body serve both, as long as each header type is an aggregate taking eleven values in that order.

The empty case stays as it is: only a non-empty list touches m_header. Number formatting stays std::to_string, so the text should be unchanged. Since the same kind of cleanup touches the principal-axes code elsewhere, I'll keep this piece narrow. A test should load a GED file and check that the eleven header texts match the first entry, including P1–P4 as strings. It should also check that an empty list leaves the header as it was.